When undo puts a moved file back, it recreates the source's folders from the file's source path in the record. To do that, it works out again where the source lies below the run's input, and it assumes that this always succeeds. That is not guaranteed. The put-back should never depend on an unchecked second lookup. It should use the same source location that the undo already settled on when it decided what to do with the file.

Today `undo_file` already has a `source_below` in hand: an optional path of the source below the input, used while reaching a verdict. It then calls `execute`, which throws that away. For the move-back case, `execute` calls `relative_below(line.source, input_)` again and dereferences the result with `*` before passing it to `look(input_fd(), …, MissingFolders::make)`. That second computation is redundant. Worse, if it ever yields nothing, the dereference is undefined behaviour in the middle of putting a file back. It could also disagree with the value the verdict was based on.

I'll give `execute` a new `const std::string& source_below` parameter and have `undo_file` pass `source_below.value_or("")`. The folders made are then exactly the ones the verdict reasoned about, and the raw dereference goes away. I considered passing the optional itself and checking it inside `execute`. But only the move branch needs it, and the earlier verdict step is probably what keeps an empty value away from that branch. Still, I should check that the moved-file path really requires a present `source_below`, since an empty string would mean the input folder itself. A short comment on the declaration will say what the argument means. A test should undo a move whose source folders were emptied away and check that they are recreated and the file lands at its original place. Undoing a run partly, then again, should behave consistently.